When a date table is already at the most entries its file can hold, setting a listed day's format through SetDateFont, whether the "Default" option or a custom font, lets the overflow from the table write escape. The user gets no clear message, and the loop may go on changing cells it cannot save. A full table should instead refuse the new format and tell the user that the date file is full, naming that file. The table's existing entries should stay as they were, and the rest of the range should be left alone.

At the moment, both branches of SetDateFont go through each listed day the same way. They apply the format to the cell, look up the target table (the year table under a selection frame, gPersonalDates otherwise), and call mduLib::SetValue with DayMonthKey and keys::FormatSection. If that table already holds all the entries it can, SetValue throws conv::OverflowError. Nothing catches it here, so the error leaves the handler. The cell already shows a format that was never stored, and the user is told nothing useful.

I'll put the write in one local lambda that both branches call. It catches OverflowError, reports it through TellDateFileFull with a description built from the day's short locale date and the right file path, and returns false. The path is gPersonalDatesFile for the personal table and YearFilePath of the day's year for a year table. When the lambda returns false, the handler returns at once, so the message appears a single time and no later days are touched. If there is no target table, the lambda still counts the day as stored, which keeps today's skip. A single helper stops the two branches from drifting apart. Catching the error inside the loop, rather than around the whole handler, lets me name the exact day and file.

The test should fill gPersonalDates to kMaxUBound, set a default format on one day, and expect no throw. It should then expect exactly one "Date File Full" box whose prompt names gPersonalDatesFile, with the table's bound and last key unchanged. Captions via SetDateItem probably need the same handling, so the test can cover both paths. I should check that TellDateFileFull exists with the signature I'm assuming.